The journal of POS exchanges is bounded only by how many entries it holds. Near-packet-size requests could make 10,000 entries use a great deal of memory. It should also stay within a byte budget, dropping the oldest first, and still always keep the newest exchange.

Right now Append drops the front entry when entries_.size() reaches capacity_ and then pushes the new one, so the journal's memory is set only by entry count times entry size. A small exchange is around 400 bytes, but a request can be close to the packet limit, so a full journal can get large. I'll keep a running bytes_ total. Each entry is charged its fixed sizeof plus the lengths of request, reply (when present), peer, tag and fault. After pushing, I drop from the front while the journal is over either the count or the budget, but never go below one entry, so an oversized newest entry survives on its own. The capacity_==0 early return stays as it is. Clear has to reset bytes_ and move out of line. It also increments a clears counter, which probably lets the control plane leave out exchanges that were taken up before a clear.

Tests should check several things: after many large entries, Bytes() stays at or below the budget and sits within about two entries of it; the kept sequences are contiguous and end at the newest; one entry bigger than the budget is left alone as Size 1; and Clear sets Bytes back to zero.